When one module in a ticked Office project has code the reader cannot parse, the whole build stops and earlier modules stay while later ones are never read. The warning is the generic "Fehler beim Einlesen !" text and does not say which module failed or why. I want a module that cannot be parsed to be left out while the others are still read and numbered without gaps. The warning should name each left-out module with its reason and line, and its title and the status bar should name the failing module. If nothing at all could be read, the build should fail.

Today `buildFromOffice` walks the ticked leaf nodes and calls `ProjectBuild::addModule` for each one. That call wraps `tagCode` in a `StoreTransaction`, so a failing module leaves no rows behind. But a `ParseError` escapes the loop and ends the build, so every component after the bad one is skipped. The warning the user sees is the fixed text from `buildFailedWarning()`, and the test only checks how that text starts and that it has ten lines. The name of the module that failed appears nowhere in the warning. Anyone with a large workbook has to guess which module caused it.

I'm keeping the all-or-nothing transaction for each module, but a parse failure becomes a per-module outcome instead of an abort. `ProjectBuild` gets `addModuleOrLeaveOut`, which catches `ParseError` only and records the name, reason and line in a left-out list. Store failures and host failures still end the build. For that reason the "Zu viele Module" limit must throw `StoreError` rather than `ParseError`, since it is a limit of the build and not a fault in that module's code. I could have checked each module's code before storing anything, but the reader already tells me exactly where it fails, and parsing twice would gain nothing.

Numbering is the subtle part. `addModule` increments `moduleCounter` before parsing, and `tagCode` advances `routineCounter` as it goes. A module that fails halfway would therefore leave a gap in both counts. I'll save both counters beforehand and restore them in a catch-all before rethrowing. The routines of the modules that are read then run on in sequence: in the new test, Gut and Klasse should become module numbers 1 and 2, with routines 1 to 3.

The warning keeps its fixed lines. When modules were left out, it adds a blank line and then one "Modul: name (reason in Zeile n)" line per module. A separate title function builds "Fehler beim Einlesen: Modul " plus the first failing module's name. In `buildFromOffice` I track the current component name before the component is fetched. That way a host failure, such as the document being closed during the read, can also name its module in the title and on status panel 5. The result carries that name as `failedModule`. The CLI build shares this path, so its test has to change too: it now expects a failed exit status, the module lines in the error text, and the modules that were read actually written.

Edge cases to cover: if every ticked module is left out, the result has zero modules and must not count as ok. An empty selection with nothing left out still counts as ok, as before. The warning is shown once, not once per module. When the host fails, the text is the plain fixed warning with no module lines, because nothing was left out for a parse reason.

The Office tests should pin this down. The document-closed case gets the exact plain warning, the title naming Werkzeug, the last status entry (5, "Modul: Werkzeug"), and `failedModule`. A new case uses a project with two good and two bad modules: it checks that two modules are read, two are left out, the stored module types and routine rows with contiguous numbers, the title naming Kaputt, and the full warning text with both reasons in order. Finally, ticking only Kaputt must fail with zero modules and a warning that ends in its reason line. The test file needs the ProjectBuild header for `buildFailedWarning`.